The data-disc bench no longer measures what the data-disc burner window does. The window now treats preparing the files and burning them, after "Burn CD?", as one job. The bench still wires the preparation run and the separate burn stage together by hand. It therefore times a path the window no longer takes and skips whatever the job does before and between the stages. The bench should run the same single job as the window, answer "Burn CD?" with OK without any dialog, and still report files produced, success and stalls.

Today the bench builds a core::DataBurnJob from the two engines, the end actions and the choices. It hooks the BatchRun's Finished signal to record how many files were produced and then call burn.Burn(run.Produced()), quitting the loop if that returns false. The burn's Finished signal sets burned and quits. The timed loop starts with run.Start(request). The window has moved to core::DataDiscJob, which takes the run alongside the engines and owns the burn stage. Whatever the window's click handler used to do around the run now probably lives inside that job: the drive-ready and empty-disc checks, clearing the temp folder, and the "Burn CD?" question. A bench that chains the stages itself measures none of that.

So I construct DataDiscJob with run, first, second, end and choices, and start it with the request inside TimeLoop. The "Burn CD?" question would otherwise probably go to a real message box, which would block a headless bench. I give the job a small core::JobQuestions implementation whose Ask always returns core::vbOK, and install it with SetQuestions. vbOK probably comes from core/Services.h, so that include goes in. The run's Finished handler stays only to count the produced files. Success now comes from the disc job's own Finished(bool).

The main edge case is a refused start. If disc.Start returns false, for example when the job is already running or a drive check fails, no Finished signal may ever arrive. In that case I quit the loop at once so the bench cannot hang, and it then reports that the disc was not made. A run of the bench should show a nonzero produced count and burned set to true with no errors. It should also finish promptly rather than stall when the job refuses to start.